The staging plan can now decide that a file's transfer should end at a given point rather than run to the end of the file, but the staging run ignores that and always lets each download run fully. Transfers started early and ordinary attempts should both honour where the plan says to stop. When a transfer ends and the plan has nothing further for it, because another attempt carries on with the file, staging should drop that transfer quietly. It should not be reported as a failed attempt.

Right now `downloadEarly` calls `plan_.downloadEarly(index)` and throws away whatever it returns. `startTransfers` takes the plan's start apart into an entry and a step before calling `attempt(index, step)`. Both paths then call `FileDownload::start` with only the runner, the index and the URL, so a stop point from the plan can't reach the download. I'll keep the `StagingPlan::Start` returned by `downloadEarly` and pass `start.stopAt` to `start`. I'll also change `attempt` to take the whole `Start`, so its `stopAt` goes through without adding a third loose parameter. The header declaration changes to match. `FileDownload::start` needs an overload or parameter for the stop point, and that still needs a look.

In `attemptEnded`, anything other than `kVerify` currently stops the download and calls `reporter_.report(*failure, ...)`. A transfer that reaches its stop point can end with no failure at all. If the plan answers `kNone` for it, that call would dereference a null `failure` and count a retry that never happened. So for `kNone` I'll stop the download and return before reporting. The attempt that carries on hashes the file itself, so this transfer's partial state isn't needed. Checking `kNone` before the existing non-verify branch keeps failure reporting as it is for every other step.

Tests should check that early and regular starts pass the plan's `stopAt` to the download. A transfer that ends where the plan says `kNone` should reach no reporter call and leave its download stopped. A real failure should still be reported with the plan's counts.